Groups and users are saved to the users file in separate steps. If one step fails, such as a bad user field or a full disk at first start, the file can keep groups without users or users without groups. Each save should update the whole file or leave it as it was.

Today SaveGroups checks only the group names, then rewrites the Group sections with their own ReplaceSections. SaveUsers does the same for the user fields and the User sections. A caller that changes a group and then a user with a control character in Company gets the group written, and only then does SaveUsers refuse. A first start that runs out of room can likewise leave a file that later refuses a log-on. Making callers check everything up front would not help, because two rewrites can still fail between them. So I will have both entry points call one Save. It checks every group and user field before touching the file, then erases the old Group sections, the Users section and the old User sections, and rewrites them all in one ReplaceSections. Users goes after the groups.

To pin this down, I add a case to the control-character table: rename group 2 to a valid "Staff", set a bad Company on bob, call SaveGroups and then SaveUsers, and expect the users file to be left unwritten.